Code a JScript field leaves behind still runs after the field's evaluation is over, and none of it is held to the scripts' time and memory budgets. A getter that a later MERGEFIELD reads, or a Duktape finalizer that runs as the letter's engine ends, can hold the letter for ever; a child printing such a letter is ended after five minutes. An array that a MERGEFIELD reads can grow the host's copy past 1 GB. Each case should stop under the budgets, print the usual "Scriptfeil: Skriptet ble stoppet" text, and let the rest of the letter print.

Today the budgets guard only Evaluate. When a MERGEFIELD names a script variable, TKHFieldComputer::LookUpValue calls kor::VarGetPath on ScriptHost. That can run a getter defined with Object.defineProperty or an object literal. It can also convert a sparse array such as Liste[3000000], and that is counted only after the host copy already exists. Any failure there is swallowed as an EKorError, so a stopped read would just fall through to an empty value or to evaluating the name. Finalizers registered with Duktape.fin run when the engine is torn down, which is also outside any clock.

The fix has two halves. The path read and the engine's teardown have to run on the clock, and an array's size has to be checked before the copy is made. Doing these inside the scripting layer probably means VarGetPath raises an EActiveScript whose Stopped() is true. LookUpValue should catch that first and return its what() text, so the field prints the stop message and not some fallback. A read the time budget stopped leaves the engine unusable, the same as a stopped evaluation. So the next Evaluate in TActiveScriptSite should check Abandoned(), forget the engines, reset the slot's engine on the script thread and mark the slot lost. That reuses the existing lost-engine path and needs no separate recovery.

The test prints each letter in a child. For each case it expects a clean end with status 0, the expected text ("A:"/"B:" stop message, "C: 1 " with the finalizer looping, "D:" the 256 MB memory message), and "Slutt" at the end. A nested path like o.x must be covered as well as a top-level name.